The printer class header still declares members that nothing appears to use, such as the PDF-output check and a line-painting helper, and the splash window keeps an unused banner-offset getter. They mislead readers about the real interface. They should go, with no change in behaviour.

QtPrinter declares PrintsToPdf, which is defined as a check of whether the device's output format is PdfFormat. It also declares PaintLine, taking a font, a point size and a line of text, next to LayOutPendingLines and PaintFoot. SplashWindow has an inline BannerLeftTwips getter that returns banner_left_twips_. As far as I can find, none of these has a caller. Because the laying-out code never calls PaintLine, the PaintLine declaration probably has no definition behind it at all. Dead declarations like these suggest entry points that don't exist. I would rather drop them than document them.

I'll remove the PrintsToPdf declaration together with its definition. I'll remove the PaintLine declaration, and delete its definition too if one turns up. I'll drop the BannerLeftTwips getter. I'll leave banner_left_twips_ alone, since other SplashWindow code may still read it, which I still need to check. Before deleting, I'll search the whole project for each name, including tests and any mocks of the Printer interface. There is no behaviour to pin down beyond a clean build, and the existing printing and splash tests should still pass unchanged.